The GM check is too slow on large files, which have tens of millions of messages, because it keeps a record for each message. It should cost little more than the report's own read. Some findings, such as notes from several tracks sounding together, belong to a moment in the song and not to any one message. The report must be able to place them by time alone.

Today the check keeps a short record for each message whose meaning depends on order across tracks, and replays them in time order. That costs a lot on a huge file. I am changing it so notes are summarized per track by channel and key. Polyphony across tracks becomes a bound: for each short window of time, the sum of each track's most notes sounding at once. A finding like "more than 24 voices at once" then has a time but no single track or message. GmFinding only knows two places, a message in a track or the whole file, where track 0 means the whole file. Reusing track 0 for this case would make such a finding read as "the whole file", which is wrong.

So I am adding a timeOnly flag to GmFinding, to be set with track and message left at 0. GmPlaceText checks it first and returns just GmTimeText(micros), such as "00:03.25". The header comment on GmPlaceText should list this third form. A test should pin down that a timeOnly finding prints as the time alone. It should also check that a finding with track 0 and no flag still prints "the whole file".